The replay viewer's keys are spread across the file as bare character comparisons. 'q' for quit is checked in three separate places, and '.' or the right arrow for step is checked apart from the other controls. Adding or remapping a key means finding every copy, and one missed copy leaves the viewer half-changed: a key quits in one state but not in another. I want the viewer's keys listed once, with every place that reacts to them agreeing, and no change to how playback behaves. The file should also follow the store headers as they are being split up.

The viewer's key handling is spread out today. `control` has a chain of independent `if`s: 'q' throws `PlaybackOver`, space toggles `paused_`, '+' and '-' double or halve `pace_` within `fastestPace` and `slowestPace`, and 'e' or `keys::end` sets `jumping_` and clears `paused_`. `waitWhilePaused` tests '.' and `keys::right` on its own to step one frame. `waitWithoutShowingMore` and the at-end loop each compare against 'q' literally. So the keys live in four places, and nothing ties them together.

I'll put the mapping from key to meaning in one table, a small enum of the viewer's actions with a lookup that returns an optional. Every site then asks what a key means, not which character it is. I considered a plain set of named key constants, but that still leaves each site spelling out "'.' or right". With a table, a second key for the same action is one more row, and step and to-the-end both already have two keys. Inside `control`, a `switch` over the enum replaces the `if` chain, so the compiler can warn if a new action goes unhandled.

The edge cases I have to keep identical. Keys that mean nothing have to do nothing, and `showStatus` still has to run afterwards as it does now. Mapping an unknown key to the step action through `value_or` gives exactly that, because step does nothing inside `control`. It is handled before `control` is reached while paused, and outside a pause it is as inert as any other key. `waitWithoutShowingMore` starts its loop with byte 0. That must not look like quit, and it does not, since 0 is in no row of the table. The loop still ends on `noInput` exactly as before. It reads raw input bytes rather than `real_.readKey()`, so only single-byte keys matter there. That is the same as today, because only 'q' was checked there.

Beyond the keys, the include of the disk-cache header goes away. Other store code is moving to a separate names header and a score-file interface. This file probably needs only the store names now, so it switches to `store/StoreNames.h`, like the neighbouring run file. I still need to check which store names it actually uses and that they are declared there. `<optional>` has to be included for the lookup.

A test should pin down that behaviour is unchanged. 'q' must quit from normal play, from the paused wait, from the cut-run wait, and from the end wait. '.' and the right arrow must each advance exactly one step while paused. 'e' and End must jump and unpause. '+' must stop at `fastestPace`, and '-' must stop at `slowestPace`. An unmapped key must change nothing but still redraw the status.